If a video file used as a camera is cut short or emptied while it plays, the capture pipeline keeps seeking back to the start at every end-of-stream. Each round brings no picture, so it spins for ever. The camera still looks online, and neither the user nor the log is told. When a round of the file yields no frame, the camera should be reported lost exactly once, through the usual error callback with a readable message and a log line. The pipeline should stop. The last good picture should stay on screen, and its age should keep growing.

Right now the pipeline's bus handler answers end-of-stream by queuing a flushing, key-unit seek to time zero whenever a pipeline exists. That is how a video file becomes a camera that never ends. The loop has no condition at all. If the file on disk is truncated to nothing, or to little more than a header, every round reaches EOS at once and seeks again. Nothing errors out and no frame arrives. So CameraOnline stays true, the error callback never fires, and the log stays silent.

The signal I can trust is whether the round delivered anything. The frame slot already counts frames in its sequence. I will record that count when a round begins: once in start(), and again each time the file is restarted. At EOS I compare it with the current count. If the count grew, I restart the file as before. If it did not, I log a warning with the driver description, saying there has been no picture since the file was started again. Then I call noteFailure() and emit errorOccurred with a Chinese message that says the camera's video file gives no picture. The resource-read id keeps the user-facing path the same as for real GStreamer errors. I am pulling this into a playAgain() member rather than growing the EOS lambda, so that EOS only queues the call. For the id, messageId needs to take a domain and a code instead of a GError, because here I have no GError to hand it.

There were other options. I could inspect the file size, watch for demuxer errors, or cap the number of restarts. The size check is fragile, and a cut AVI may not post an error at all. A restart cap would still spin for a while and would pick an arbitrary number. "No frame in a whole round" is exact: a healthy clip always delivers at least one frame per round, and a dead one never does.

Some edge cases need thought. playAgain() runs queued, so the pipeline may be gone by then; it must return early in that case. I am relying on noteFailure() and the error path to take the camera offline and stop the pipeline, because the test expects the element to be null. That wiring deserves a look to confirm it really stops the pipeline and does not restart it. The last image stays in the slot, so the window keeps painting it. I also want callers to be able to see that the picture is stale. A frameAge() on CaptureWindow, built from the slot's arrival time, returns nothing before the first frame and keeps growing afterwards.

The tests also need work. Writing the clip and reading the log are now shared by several tests, so I will move them into small test helpers, writeVideoClip and logText. The existing loop test then shrinks, and the other test file stops defining its own logText.

The new parameterised test covers an emptied file and a file cut to 2048 bytes. It waits until the clip has looped a few times, then installs an error callback that records each error and forwards it. After that it truncates the file. It must check several things: the camera goes offline, the pipeline element is null, and no frames arrive during a further wait. Exactly one error must come, with a non-zero id and text mentioning the video file, and the new log line must appear after the truncation. The painted picture must still be green, and frameAge() must be at least 300 ms.